The accounts code reaches into the payroll module for facts that really belong to the books. It pulls in payroll headers just to learn the payroll ledger names, the voucher-number prefixes, and how to tell a payroll voucher apart from other vouchers. The result is that the accounting side cannot stand without payroll, and the dependency runs the wrong way. I want these shared facts owned on the accounts side, with payroll depending on them instead. Balances, registers, opening figures and the wipe of transactions must behave exactly as they do now.

This file reads voucher sums as on a date. One query excludes payroll and fee vouchers. The other collects payments made through payroll, leaving out payroll's own advance and salary ledgers, and splits them by number prefix into advance payments and salary payments. All three facts come from payroll headers: PayrollVouchers::numberTest, the SalaryVoucher ledger names, and PayrollVouchers::kAdvancePrefix. The other accounts readers do the same: the books-name checks and wipeAllTransactions, the voucher register, and the cash/bank code. The cash/bank code even lists payroll's MonthlySalaryGeneration statement among its own schema statements.

I'm moving the ledger names, the two voucher prefixes and the number test into the existing accounts/bookledgers header. It is a natural home because it already holds the book's named ledgers. The prefixes get clearer names there, kAdvanceVoucherPrefix and kSalaryVoucherPrefix, so they aren't confused with the ledger names. Payroll's advancevoucher and salaryvoucher sources then include bookledgers and build their numbers and lines from these constants. The dependency now points from payroll to accounts. The other option was to keep the constants in payroll and forward them, but that leaves accounts still including payroll, which is exactly what I want gone. The cash/bank code stops creating the payroll statement, so payroll's own schema setup probably has to create that table itself. I still need to check that it does.

The strings must not change. Existing vouchers in the database carry the old prefixes and ledger names, and every SQL filter compares against them. For the same reason the number test has to produce the same SQL fragment, including the COALESCE-wrapped callers. A test should post an advance and a salary with recovery, then check two things. First, that the as-on payment split still puts each under the right heading with the same paise. Second, that the voucher and category readers still exclude payroll vouchers, and that wiping transactions still keeps them.